Ordinary data writes are slower than they need to be. Every session that writes data pays for catalogue-watching triggers it does not need. With a zero size limit, the WAL log is also emptied after every checkpoint, so each writer has to grow it again. Both costs should go away, and catalogue changes must still move the generation.

Today BeginWrite calls WatchCatalogWrites on every first write. So any session that inserts or updates rows creates the TEMP triggers. SQLite looks through every TEMP trigger each time it compiles a change, so plain data work pays that parse cost all session long. The triggers only matter for catalogue changes, so I'll take the call out of BeginWrite. The DDL executor will call it just before its BeginWrite, and only when the statement is not ALTER SYSTEM KILL. I still need to check whether any other path writes the catalogue outside the DDL executor. If one does, it needs the same call, or its changes will no longer move the generation. The header comment needs updating to match.

KeepLogFiles sets journal_size_limit to 0. That cuts the log back after every checkpoint, and the next writer regrows it. I'll raise the limit to 64 MiB. Any limit still empties the log at the last close, so the persisted files stay small. I'll note that in the comment. A test should check two things. A data-only session must leave no TEMP triggers. DDL must still bump the generation.